The report test's rig picks its loopback addresses (127.0.12 and 127.0.13) itself instead of getting them from the shared per-program address scheme. Those addresses should be handed out by the same allocator as every other test program's, so that octets cannot collide silently and the assignments are recorded in one place.

Right now the LoopbackNet enum lists kE2e, kDb, kFaults, kPostgres and kChannel as the second octets of each program's addresses. The comment above it says the soak's 127.0.10 is set in tests/faults/CMakeLists.txt and that the report's 127.0.12 and 127.0.13 are set in its rig. So 12 is hardcoded in the report rig, yet kPostgres already claims 12 in this enum. That overlap is exactly the kind of silent clash a central list exists to stop. I'll give the report program its own values, kReport at 13 and kReportPostgres at 14. I'll also break the enum onto one member per line so later additions stay readable. And I'll drop the report from the comment, since only the soak's 10 still lives outside the enum.

The report rig still has to move off its literal addresses and ask the allocator for kReport and kReportPostgres. That is probably where its Postgres side ends up on 14 instead of sharing 12. I should also check whether anything else expects the report at 127.0.12. A test should run the report and postgres programs together and confirm their rigs bind without address conflicts.